The app's startup needs to connect the device table's warnings and table-change notices to the tray menu before the first device scan. Otherwise a stick present at launch, or a problem found during that first scan, may never show in the menu.

At startup, wmain fills only two slots before the first reader thread can exist: sample_callback, set to translate_stick_sample, and reader_stopped_callback. It then calls device_rescan and pumps messages with pump_message(1). The device table is now meant to report warnings and changes to its contents through its own callback slots. Those need app_menu_warn and app_menu_update. They must be set before device_rescan, because that first scan can already insert entries or raise a warning. Setting them after the scan could lose what it reports. The AppTest setup repeats this wiring, so it has to match the same order.

translate_stick_sample no longer belongs in translate.h, which is becoming pure arithmetic. It moves to translate_sample.h, so this file should include that header instead. I also want the bare 1 passed to pump_message replaced with the named wait value, so the call reads as waiting for a message. A test should pin down two things. A device attached at launch should appear in the menu. A warning raised during the first scan should reach app_menu_warn.